Pressing "２次 解析" on the analysis window does not yet run the secondary analysis. It only sets up the buttons and view as if the analysis had run, and no values are filled in. The "クラス" and "タイム" view buttons are empty placeholders as well. The pieces of the analysis all exist: provisional evaluations, damping, current ability and its grading, six-furlong differences, speed and improvement values, predicted times, training/time columns and overall codes. What is missing is one run that executes them, in the right order, for the analysed race. Users need the button to produce real results.

Today RunSecondaryAnalysis stops after assigning running styles and computing the race time level. In their place it carries a comment that lists the remaining steps and their order. That comment is effectively the specification. One pass goes per runner in turn: EstimateProvisionalEvaluations, DampProvisionalEvaluations, BuildProvisionalTexts and ComputeCurrentAbility, with the race's running sum. After that come GradeCurrentAbilities and ShowRaceClassAverage. The compute/grade pairs follow for six-furlong differences, speed values and improvement values. Then come ComputePredictedTimes, which reads window.Label18 written just before it, FillTrainingAndTimeColumns, and finally ComputeOverallCodes, which reads the four grades.

The ordering constraints are the real content here. The first pass cannot be split into four whole-race loops, because ComputeCurrentAbility accumulates a running sum across runners. The comment ties each runner's provisional work to its current ability before the next runner starts. I'll put that pass in a small helper, EvaluateEachRunner, inside the anonymous namespace. It begins by calling ResetAbilityAverage so the sum starts fresh for each race, and then loops from 1 to PassRunners(meeting). ShowRaceClassAverage must come after that pass because it reads the sum. The later steps are whole-race functions, so they can be called one after another. Each one takes PassRunners(meeting) afresh rather than reusing a cached count, as the comment asks; probably some step can change what the count returns. I'll keep a short inline note on ComputePredictedTimes about Label18, since that dependency is easy to break when reordering.

The new calls need their headers: current_ability, improvement_value, overall_code, provisional_damping, provisional_evaluations, six_furlong_difference and speed_value under secondary/.

Outside this file, Command5_Click should stop faking the end state and call RunSecondaryAnalysis(window, app.meeting). The run is then responsible for leaving the grid on its own view. Its button enabling also needs a look, so the window's controls don't regress. Command3_Click and Command4_Click now need the meeting to show the class and time views, so they take shell::App. AttachHandlers captures app for both.

Tests move with this. The past-run view test that seeds ProvEvalText must now analyse first and seed afterwards, because the analysis itself fills that table and would overwrite values seeded before it. The next-race test should expect the grid header the secondary analysis writes itself, "仮　評　価" with full-width spaces. Beyond that, a test should check three things. The ability sum must be reset between two races analysed in a row. ShowRaceClassAverage must reflect every runner of the race. ComputeOverallCodes must see grades from the current run and not stale ones.